A strewn field keeps every flown sample in full, including the drawn inputs and the whole fall record. That means memory grows fast as the number of mass classes and Monte Carlo samples goes up, and large fields become costly or impossible to run. A field should keep only what its statistics, maps and output files actually print about each sample, at full precision, in a small fixed-size record. The class summaries (nominal landing, final mass, mean and spread of landed samples) should stay exactly as they are now.

Right now summarizeClasses takes the field's vector of SampleResult. It reads sample.fall.ending to decide whether a sample landed and sample.fall.mass for the nominal final mass, along with north, east, sample and massClass. It reads nothing else. The report's samples vector holds full SampleResult records: the drawn inputs, the fall's altitude, and the rest. That per-sample weight is why big fields cost so much memory.

I'm switching the field to a compact SampleOutcome of 64 bytes. A static_assert pins the size, because the memory estimate counts on it. The record holds north, east, latitude, longitude, finalMass, time, speed, a 32-bit sample index, a 16-bit massClass and the ending. The drawn inputs are not kept, since drawSampleInputs can regenerate them from seed, class and sample. outcomeOf turns a flown SampleResult into this record. In this file the change is just a type swap: sample.ending replaces fall.ending and finalMass replaces fall.mass. Both passes keep their index-order sums, so the results stay independent of how the run was split.

I need to keep the static_cast to size_t on massClass, which is now int16_t, when indexing summaries. Other code has to move to the new record too: the report's samples field, the test fixtures, and landedAt in the statistics test. Writers that printed inputs.mass or fall.altitude probably still need a look, because the start mass now comes from the class. The existing statistics test should keep pinning the behaviour: the mean and 1-sigma ellipse over landed samples, sample 0 treated as nominal and left out, and a timeLimit sample far away excluded.